In the operation-modify form, raising a dose or adding a material use is checked only against the stock on the date currently shown. If the operation's date is moved to a later day where more material has been bought, a change can pass that check. If the date change is then not saved, the withdrawal stays on the originally stored day, which did not have enough stock, and the warehouse goes negative there. Dose increases and added uses should also be refused when they exceed the stock on the stored day.

Right now Button4Click compares the change in base units (before − added) with MaterialStockOnDate scaled by the unit factor. AddUse compares −needed with stock.FieldByName("Kossz") scaled the same way. Both figures are probably taken for the date on the form, and the check is res::MovementAllowed. When the user picks a later date, that date can have extra purchases. The movement is accepted. But if the date change is never saved, the booking lands on the Datum stored in Table3. That day's stock never covered it.

I'll add one helper, FitsStoredDay, on TFelhAnyMod and call it from both places next to the existing check, so either failure shows the same dialog as now. The helper returns true when no operation is found, when Datum is null, or when the date part of Datum equals the date part of operationDate_(). In those cases the existing check already covers the booking day and there is no extra query. Otherwise it asks res::StockOnDate for that material on the stored day, scales the result by the material unit factor and runs MovementAllowed with the same base change. I keep the current check rather than replacing it. If the new date is saved, its stock must also suffice, so the movement has to fit both days. Comparing date parts keeps a time-of-day difference from forcing a needless second check.

The test should book a purchase two days after the operation and move the form's date to three days after. It then raises a dose past the stored day's stock and adds a use past it. It expects both error dialogs in order, closes without saving, and asserts that the material movement table keeps only the original −100.